Map sidecar files are about to carry entity instances under their own key. The layer-name sidecar test uses that same key for throwaway foreign data. The test should keep checking layer-name tracking using data that nothing reads, so it stays independent of entities.

The test NamesFollowLayersThroughEditsUndoSavesAndChangesElsewhere writes map0.json before reopening. The file holds a layerNames array with a null slot and a "Trees" entry on the default tileset. It also holds an "entities" array with one object, {"kind":"door","x":2}. That object is probably there to stand for data the layer-name code must carry through untouched. Once entity support lands, "entities" has a real meaning and gets parsed as instances. That door object has no proper instance shape, so the sidecar would likely mark it, rewrite it or complain. The test would then be exercising entity handling by accident.

I am renaming the key to "notes" and keeping its contents. Building a valid entity instance instead would tie this test to the entity model, which has its own tests for broken and hostile input. The fixture should otherwise stay as it is. The rest of this test still needs a check for any place that reads that foreign data back by name.